The DSP instance's pin handling is hard to follow and hard to test: open-time pin setup and the lookup for pin-status events are tangled together. I want them separated so tests can drive open and pin events through the recording host. Behaviour must stay the same: pins past the bound count are ignored, and a pin count of zero keeps the old pins.

Today the class owns a `pins` array that is built at open, a `processRoutine`, and `boundPinCount`, which marks pins 0 to boundPinCount-1 as bound. Events for any other pin are meant to be ignored. I am pulling the work into three private helpers. The first replaces the pin array: it releases the old one, allocates `count` empty pins, and returns how many pins there are to bind. When that is 0, the old array is kept rather than swapped for an empty one. The second binds a single pin from its datatype and value pointer. The third resolves a pin-status event's index to a bound pin, or null. It takes the index as `std::uint32_t`, so a negative value from the host cannot pass a signed comparison against boundPinCount. The helpers stay private so the public layout the dispatcher relies on does not change.

To test this, the recording host needs to answer the DSP host opcodes for pin count, initial value, buffer position and position, and it needs to keep a copy of every event sent with opcode 19. Tests should cover several cases. A count of zero leaves the existing pins in place. Initial values reach the right pins. A pin event at or past boundPinCount, or with a huge unsigned index, is ignored. Reopening with a different count replaces the array cleanly.